Building or sending the simulator load stream currently reads the chosen load format from global state hidden inside the simulator. Callers cannot see which format a stream is built for, and they cannot pass a format themselves. Tests, the CLI stream command and benchmarks should have to state the format they build or send with, so that format is visible and controlled at every call site.

Right now Prep232SimSetupData and Send232SimSetupData take no format argument. Whatever format they use is probably found inside the simulator from globals like gFormatNumber and gFormatName_, which tests set before building. That hidden dependency makes the stream's format invisible at the call site. It also leaves no way to build for a format other than the globally selected one. I'll have both methods take the load format as a parameter. Send232SimSetupData takes it first, ahead of its SendOptions. Every caller then passes SelectedLoadFormat(), so behaviour stays as it is today while the dependency becomes explicit.

Some files never included the header that declares SelectedLoadFormat, so they need app/Qm48GlobUnit.h added: the CLI stream command, the benchmark, the largest-setup helper, the panel edit test and the file-section test. Other files probably already get it through existing includes, and I should check each one. In this file the Stream helper and the load-sequence tests change too. The existing tests should still pin down two things. A second build starts from an empty buffer, so Fill() stays equal. Saved-and-recalled or copied setups built with the same seed produce identical command lists.